At start-up the program creates several intake windows, such as the TecNet REST order-intake window, and each one builds all of its controls, grids and result tables in its constructor. Most of these windows are never opened in a given session, so that work slows the start for nothing. The controls should be built only once a window is about to be shown. A window that is never shown should close and be destroyed cleanly, without touching controls it never had.

Today the TZorim_TecNet_PreluareComenzi_REST constructor does everything at once. It builds the intake window parts, the result table and its grid binding, configures RESTClient1 and RESTRequest1, and connects the three buttons. The destructor then assumes runView exists and calls runView->action().stopAndWait() so the run's thread stops before the members go away.

FormWindow now gains buildForm, which runs a build callback at once unless DeferredFormBuilds is collecting. In that case it keeps the callback and runs it later, at the latest from setVisible(true). I move all widget construction into a private buildControls and pass it to buildForm at the end of the constructor, the same pattern I use in the sibling windows. The REST transport setup stays in the constructor, before buildForm. It is not widget work, and config() may reach the client even before the form shows, so it should not depend on building. This follows how the NetHTTPClient timeouts stay in the constructor of the other TecNet window.

The edge case is a deferred window destroyed without ever being shown. In that case runView is probably never assigned, so the destructor guards stopAndWait with formBuilt(). closeEvent already skips canClose() for unbuilt windows. The header needs the buildControls declaration. A test should create the window while collection is on and destroy it without showing it, with no crash. It should also check that showing it builds the controls exactly once and that the buttons are connected.